Levenberg–Marquardt refinement of a tree's constants is slower than it needs to be. Each iteration frees and reallocates arrays of the same size, and that churn costs page faults. Repeated steps within one refinement should reuse memory, as constant fitting and snapping are also meant to.

lm_refine collects the constants with fit::collect_consts and then loops for the requested iterations. Each iteration evaluates the tree over the feed columns and builds the dense system for solve_dense. Every pass allocates arrays of the same shapes and frees them again, so with large columns the allocator probably hands memory back to the OS and faults it in again next time. The autograd buffer pool already offers a BufferScope that keeps those blocks alive while it exists. I am wrapping fit_constants and snap_constants the same way, so for consistency lm_refine takes one scope at the top of the function. That is cheaper than threading a workspace through eval_tree by hand.

The scope has to come before the early return for n == 0 and before any allocation. That way every path, including cancellation, releases the pool when the function exits. I should check whether nested scopes compose, since lm_refine may run inside a caller that already holds one. It is also worth confirming the pool is per-thread if refinements run in parallel. A page-fault benchmark like the one for fit steps would pin down the gain. Results must stay numerically identical.